Initialising a TAVRO HID slot while another thread changes the debug trace can hang both threads. Init_TAVROHID takes the slot-table lock and then the trace lock, while other code that uses both probably takes them the other way round. Slot initialisation should never deadlock against trace changes. It should still refuse a slot that is already in use, including when two threads race to initialise the same slot. Building the new interface object should not hold the slot table locked longer than needed.

Today Init_TAVROHID does all its setup inside g_clsSlotMutex. It checks that the slot is free, allocates the CTAVROInterface, sets the slot, data callback and notify window, and then takes a shared lock on CTAVROInterface::TraceMutex() to attach g_pDebugTrace before publishing the object. So this path locks the slot table first and the trace second. Whatever replaces the trace probably holds the trace mutex exclusively and then touches the slot table, for example to push the new trace to every live interface. That still needs a look, but if it is so, the two orders can deadlock.

I'll fix the order instead of dropping one of the locks. The trace shared lock comes first and is held for the whole setup. Then I take the slot lock briefly to check the slot and copy the callback and notify window into locals. I build and configure the object with no slot lock held. Last, I retake the slot lock, check the slot is still empty, and publish. I could keep one long critical section with the trace lock taken first, but that keeps allocation under the slot mutex for no reason.

Splitting the slot lock opens a window where another thread may fill the slot, so the second check has to return false and let the unpublished object go. The trace lock is released before the real Init_TAVROHID(strPath) call, as before. I still need to check whether a callback or notify window set during the window can be missed by the copied values. Tests should run slot init against trace changes without hanging, and race two inits on one slot so that exactly one wins.